When a connection is opened, the detected port is closed and opened again unless it is reset by hand. That reopen raises DTR (a tty's open does, so does a remote server's accept) or restarts a board that resets on open. The module, which has just started and is waiting, then runs its stored program. The port found should stay open for every kind of port.

Right now OpenConnection passes ResetsByHand() to Detect when a port is chosen explicitly. When searching, it passes true to Search, and Search narrows that to keepOpenByHand && ResetsByHand() before calling TryPort. So only hand-reset ports stay open after detection. Every other port is closed and later reopened, and that reopen is what disturbs the module. Detection has just started it and it is waiting, so the reopen restarts it or toggles DTR on it. I want the port kept open in both paths. Detect gets true, and Search passes its flag straight through to TryPort. I'm renaming Search's parameter to keepOpen because "by hand" no longer describes it. AutoChoosePort still passes false, so a plain search closes what it finds.

The header comments on Detect and Search should now say that keepOpen is about the connection that follows, not about hand resets. I should check that TryPort and Detect really leave the port open on success whatever its kind, and that the close at the top of OpenConnection still runs before a new selection. A test should pin two things. First, after OpenConnection the port found is never reopened, whether it came from an explicit choice or from a search. Second, AutoChoosePort still leaves the port closed.